In the gallery metadata class, most operations report their outcome as an HRESULT: creation, initialization, sanity checks, the string setters, copying, loading and writing. Nothing stops a caller from ignoring that result. The metadata loader already does this. It calls the setters and adds language strings without checking them, so a failure to store a value, such as running out of memory, disappears and the load reports success. Callers should be made to deal with these results, and loading should report the first field it could not store.

Right now every HRESULT-returning member of CGalleryMetadata can be called as a plain statement. That covers CreateInstance, Initialize, PerformSanityChecks, SetIdentifier, SetVersion, SetSortOverride, SetFormat, SetOriginalId, SetShowInLanguages, SetHideInLanguages, CopyTo, both Write overloads, both Load overloads, WriteStandalone and UpdateDocument. The loader shows what that leads to. Load(const XMLElement*) calls SetIdentifier, SetVersion and SetFormat and throws the results away. Its AddStrings helper returns void, even though the collection's Add can fail. A metadata block that only half loaded still comes back as S_OK.

The cheapest durable fix is to mark these declarations [[nodiscard]] in the header. The compiler then flags every call that ignores a result, both the existing sites and any later ones. I could instead audit the callers by hand and wrap each call, but nothing would keep new callers honest. The same treatment is probably going onto the sibling classes, the manifest and the string collection, so the gallery code ends up consistent. I leave the void members as they are: DeleteInstance, Finalize, Dispose, GetDefinedRequirements and the plain accessors. SetCreationDateTime also stays unmarked because it cannot fail.

The annotation by itself only moves the problem into build warnings, so the loader has to change with it. I plan to make AddStrings return an HRESULT. It keeps adding every string it can and remembers the first failure, which means one bad entry does not drop the rest. Inside Load, a small keep lambda records the first failing step and still lets the remaining fields be read. That keeps the current best-effort behaviour, where whatever fields exist are read, and stops hiding failures. I prefer this to returning early on the first failure, because an early return would leave the metadata half-populated in a way that depends on the order of the fields. EnglishString uses a scratch collection and only searches whatever could be stored, so there I discard the result explicitly with a (void) cast and a comment. That says it is deliberate and not an oversight.

Some edge cases need care. When AddStrings gets a null parent it adds nothing and should still return S_OK. If a string element has no language attribute, it should keep defaulting to "en". A null lom element still gives E_INVALIDARG before anything is touched. The title and keyword collections are still cleared only when the element is present, and that should stay the same. The remaining part of Load handles requirements and probably does more Add calls, so it needs the same look to feed its results into keep.

Beyond this file, every caller of these metadata methods will now warn if it drops the result: CopyTo users, the Write and Load paths in the manifest code, and the places that read cache images. Each one has to either propagate the result or discard it explicitly with a reason. I still need to go through those, because some probably ignore failures today without meaning to. Any project settings that treat warnings as errors make this step mandatory, not optional.

A test should feed Load a collection that fails on a chosen call and check two things. Load should return that failure, not S_OK, and the fields after the failing one should still be filled. A second check should load a well-formed LOM block with a title, keywords, version and format, and confirm it still returns S_OK with the same values as before.